When exporting the plan table fails because the plans cannot be read, the user only sees a generic "操作系统是精简版本，不支持本功能" notice. If the real cause is a missing program library (SQLCipher cannot be loaded), the notice should name that library. Then the user knows what to install instead of assuming the feature is unsupported.

Today exportPlanTable handles a failed `plans.exportRows` in one of two ways. It shows kMissingDeskDataText when the status is PlanStatus::MissingFile. Otherwise it shows the fixed "操作系统是精简版本，不支持本功能" text. The repository now reports PlanStatus::NoLibrary, with an error naming the library, when the DeskData connection cannot load SQLCipher. This spot would swallow that detail.

The shared helper namingMissingLibrary appends "\r\r" plus result.error only for NoLibrary. PlanPanel::showFailure and loadNamedPlan already use it, so I'll build a PlanMessage from the existing text, pass `read` through the helper, and notify with its `.text`. That keeps the wording consistent across callers rather than repeating the status check inline. The MissingFile branch and the qWarning log stay the same. A test should pin down three cases: a NoLibrary result gives the generic text followed by the library error, a Failed result gives the bare generic text, and MissingFile still gives kMissingDeskDataText.